When the game notepad window is shrunk back to its smallest size, the comments box keeps the width and height it had, but it jumps sideways to a different place in the window. At the least size the box should stay exactly where it was, not only keep its size. Otherwise it can end up misplaced or partly out of view.

In frmGameComments::FitTo, the width and height are remembered. textHeight_ changes only when formHeight is above kMinFormHeight, and textWidth_ only when formWidth is above kFormWidth. The left edge is not remembered, though: every call recomputes it as TextLeft(formWidth, textWidth_). At or below the least width, textWidth_ still holds its last larger value, but formWidth is now small. So TextLeft gives a different left than when that width was set, and the box moves while keeping its size. The fix is to treat the left edge like the other two values. I'll add a textLeft_ member in twips next to textWidth_, starting at TextLeft(kFormWidth, kTextWidth) in the constructor. I'll update it only in the same branch that updates textWidth_, using the new width, and have setGeometry use the stored value. I could instead derive the left from a clamped form width, but that repeats the threshold logic. Storing the value makes "keeps what it had" true by construction.

The existing FileCommandsTest already resizes to 6000×4500 twips and checks PixelRect(175, 950, 5550, 2650). It should then resize the window to 1×1 and expect the very same rectangle. That check pins down both that the size is kept and that the place is kept.